When the Quorix window gets SIGTERM, SIGINT or SIGHUP, as on logout, Ctrl+C in the terminal or a service manager stopping it, it should close exactly as Quit does. Today that is not known to happen, and a plain signal death probably skips all of it. A running exchange should be ended, the chosen port stored, the serial line left with the settings it had, every exchange so far written to the communication log, and no message box shown. This should hold while idle, during a transfer, and with the About box open. The exit code should be 128 plus the signal number, so scripts can tell what ended the program.

Quit already has a defined tidy path. The existing programEnds test checks the stored COM number and that no top-level widget stays visible afterwards. A stop signal, though, probably still falls through to the default action, which kills the process at once. If that happens in the middle of a transfer, the termios settings the program put on the port stay in place. The last records may never reach communication.log, and the COM choice made in the page is never written. I want the signal to drive the same close sequence that Quit uses, rather than a second, partial cleanup.

A signal handler may only do async-signal-safe work, so it cannot close windows or flush the log itself. My plan is for the handler only to record which signal arrived and wake the event loop. The close then runs from there like a normal Quit, and the run returns 128 plus that number. The command-line send has the same problem, and it gets a matching stopSignalEndsTheSendCleanly test in TestCli.

The test for the window sends the signal to its own process with ::kill(getpid(), ...). I want three situations. In the idle case, the signal is sent from a zero-delay timer once the window is up. In the transfer case, I press and release the window to start sending and use the SimDevice observer to fire the signal on the third exchange. The observer runs off the GUI thread, so the counter is a shared std::atomic, and I clear the observer after run() so it cannot fire again. In the about case, I queue the signal before triggering item_about, so it arrives while the modal box runs its own nested loop. That is the case most likely to be missed, because the close must still reach the main window from inside that loop. SIGINT and SIGHUP are covered through the transfer case, and SIGTERM through the other two.

I set the device to answer slowly, with answerDelayMs at 200, so the transfer is still running when the signal lands. After the run, the number of lines the device received must be at least 3 and below 7, which shows the exchange was ended rather than allowed to finish. Before starting, I put the line into cooked mode with setCookedLine and capture it with lineSettings. Afterwards sameLineSettings must hold, so the port is left as it was found. The sandbox must show COM 2 stored, since SetComIndex(1) selects it. RecordingMessages must have counted nothing, because a signal close should not pop up an error. No top-level widget may stay visible.

For the log, I count the "  > \"" records and require exactly one per line the device received. I also check that each received line, without its CR LF, appears quoted in the file, and I print the whole text when that check fails. In the idle and about cases, nothing must have been sent at all.

A ten-second timer exits with 99 so that a hang shows up as a wrong exit code instead of a stuck test. The test needs the line_settings helpers, QFile, and the POSIX signal and unistd headers. Nothing in the program side is named here. The wake-up from the handler and the route into Quit's close still need a careful look, especially for a signal that arrives twice, and for how the nested loop of the About box is left.